The test helpers that replay the colour figures still hard-code each figure's geometry as bare numbers: the rim at 1000, the inner limit at 3, ring steps of 8, 5 and 10, 500 points per ring, and figures numbered 1, 2 and 3. These can silently drift from what the form actually draws. The tests should take this geometry from the shared colour rules, so that one definition governs both the drawing and its checks.

Today saturationDiscDots and cylinderSliceDots take a starting radius `from` that defaults to 1000 and a lower bound `downTo` that defaults to 3. The rings helper walks the radius with forms::LoopGoesOn and a literal step. ringPoint rebuilds the angle step and the cosine and sine itself. sliceBrightnesses lives in this test helper, and the figure tests keep their own Figure enum, or pass 1, 2 and 3 as ints. Every figure starts at the rim, so `from` serves no purpose. The real risk is a second copy of the loop that can disagree with the form's loop.

I'll drop `from` and default `downTo` to colourrules::InnermostRadius. The rings come from colourrules::RingRadii(figure) and stop at the first radius below `downTo`. That keeps the old rule of including the last ring not below the bound. Slice brightnesses come from colourrules::SliceBrightnesses, so the local sliceBrightnesses goes. I'll also add dotIndex(figure, radius, point), so tests can find a dot's number without redoing the step arithmetic. Every caller moves to colourrules::Figure and drops the literal dot widths. The tests should still check that the first dot lands near (-500, -866) and that the innermost ring is radius 8 for the hue circle.